Sending a document by e-mail goes through a chain of folders under the temporary folder (E-MAILS, ENVIOS, the date, then the time). Today, when any of those already exists it is simply reused, even if another user of the station made it, everyone can write in it, or it is a link to somewhere else. That lets someone else read or swap an attachment before it leaves. Also, account or document codes containing "/" or ".." end up as part of the attachment's path and can write outside the send's folder. Both must stop, with a clear reason shown.

Right now CreaCarpetaEnvio starts from CarpetaBaseEnvios and walks E-MAILS, ENVIOS and the date through creaSiFalta. That calls mkdir with 0700 and, on EEXIST, accepts the path whenever QFileInfo says it is a directory. QFileInfo follows links and looks at neither the owner nor the mode. So a folder that someone else created beforehand, a 777 folder, or a link pointing at another user's folder is all taken as ours. Only the final time folder has to be new, through creaCarpetaNueva and up to 998 suffixed names. Separately, base() glues cuenta and tc.trimmed() straight onto the folder path, so a code like "../x" climbs out of the send's folder.

I want to check the folder that actually gets used, not a path that could change between the check and the use. So I will work with descriptors. The base itself is the operator's choice, so I open it with a plain open that follows a link. I refuse it only when group or others can write in it and it has no sticky bit, because without that bit anyone could rename our levels away and put theirs in place. Each level below is created with mkdirat relative to the open parent, then opened with openat using O_NOFOLLOW and O_DIRECTORY. fstat on that descriptor must show a directory owned by geteuid() with no group or other write bit. Reading by others stays allowed, since that does not let anyone swap files. The next level is then made inside that descriptor. A path-based check with lstat followed by mkdir would leave a gap that this approach closes.

The time folder has to be brand new even if we made it ourselves, so the level helper takes a flag that treats EEXIST as a failure and reports through an out-parameter that the name existed. The loop then tries the next suffix, and any other error stops it. Several cases need care. A dangling link at a level makes mkdirat fail with EEXIST, and openat then fails with ELOOP. A plain file gives ENOTDIR. Both should produce the message saying it is a link or a file and must be deleted. Every descriptor has to be closed on every path: the privacy check closes it when it refuses, the walk closes the parent after opening the child, and the loop closes both on success and the parent on failure or when it runs out of names. The messages stay in Spanish and, except the one for running out of names, share one prefix, which now reads "No se pudo usar la carpeta de envíos".

For the file names, I will sanitize cuenta and tc before they go into base(). The name is cut to 64 characters, and anything that is not a letter, digit, '-', '_' or '.' becomes '_'. Points have to survive because chart-of-accounts codes like "1.1.01" use them, but a leading point becomes '_' so no name is hidden or made of dots. Replacing the separators is what keeps "..\\..\\y" or "../x" inside the folder. This function probably needs a declaration in the header so tests and callers can reach it. The new includes cover strerror, the open flags and close/geteuid.

BorraCarpetaEnvio stays as it is.

Tests should cover each refusal with its reason, and check that nothing gets created inside a refused folder: E-MAILS at 777, ENVIOS writable by the group, E-MAILS as a link to another folder, ENVIOS as a dangling link, and a foreign owner (only when running as root, since only root can chown). Folders that are our own but readable by others must still work. For names, "../x", "a/b" and "..\\..\\y" must each export a single attachment whose canonical path is the send's folder, with the expected sanitized file name, and nothing may be written anywhere else in the working tree.